In the find dialog's result grid, a price, quantity or amount that is wider than its column is cut off. The user cannot read the figure without resizing the column by hand. Figures in this grid should always show whole, as they are meant to across the app's other grids.

Today TfrmFindBase builds DBGrid1 with a fixed 18-pixel row height, clickable headers and Interactive resize mode. Nothing sizes a column to fit its contents, so a long figure is simply clipped. The same fault shows up in the list windows, the document-lines dialog and the line grid. Rather than patch the find dialog on its own, I am using one shared helper for all of them: ui::fitFigures in platform/fitfigures.h. In the list-window grid it widens a figure column as rows come into view. I call it once on DBGrid1, right after the header setup and before the model is attached. This grid has no name column to give up room, so the plain single-argument form is enough, the same as in makeGrid and the document-lines dialog.

I am not writing code in this file to size columns to the model's contents. That would only repeat the width arithmetic the report window is being moved off. A test should fill the find grid with a value wider than its set column width. It should then check that the column grows to show the value whole, and that columns the user has not touched keep their set widths.